The grid-reading tests set up their fixture with the wrong member type: they build a beam where the test relies on a balk. The accidental-case test also forces `stalval = -1` directly instead of defining a real steel member. The tests should set up realistic members through the normal path, so they exercise what users actually do.

The ReadingGrids fixture currently builds its structure with beam(f, {6, 6}) before forgetting the host state and setting the grid rows to 45. The accidental-case test then pokes f.stalval = -1, a raw internal switch, instead of describing a steel section. That couples the test to an internal flag, whose meaning is unclear, rather than to the inputs a user would give. I want the fixture to use balk(f, {6, 6}) instead. I also want the accidental test to enter one stiffness row in styvtab: seven columns, with columns 1 and 2 packing several values into one double. I set antstyv to 1 and run forbered(f) so the program derives the steel state itself.

I still need to check that balk and forbered exist as test helpers with those signatures. I also need to check that forbered does not reset Combo18 or the gamma factors, which the test sets afterwards. The test should still pin down that, in the accidental case, the main load is taken unfactored on every row, now for a properly defined steel member.